The simulation benchmarks still drive the market through its old member calls, CalcPrefAndUtil and CalcPrefFlex with a TKJSimContext, and then read the results back off the scenario. The scenario no longer holds simulation results and no longer computes them itself. Simulation now takes an input built from the project and returns a result value. The benchmarks need to measure that path, the one the application actually uses, including how result arrays are reused from run to run. Until they do, they either fail to build or time code nobody runs.

Today BM_SimulateCurrentMarket builds a TKJSimContext from the project. It calls FMarket->CalcPrefAndUtil on every iteration and keeps FMarket->FMaxPref alive. BM_FlexibilityOfPrice primes the market the same way, then loops over CalcPrefFlex for the last attribute, reading FPrefArr from the scenario. The scenario is dropping its result members (FPrefArr, FUtilMaxArr, FUtilIsMaxArr and the rest), and its copy constructor becomes defaulted, so those calls have nothing left to write into. Simulation is now a free engine call: the scenario provides a TKJSimInput, and the results come back in a TKJSimResult.

I'll build the input once through project.SimInput(*project.FMarket, {}) and include the engine's KJSimulate header. For the current market I keep one TKJSimResult outside the loop and pass it back in by move on each call, so Simulate can reuse its arrays. That matches how the window keeps results between runs. A fresh result each time would add allocation cost the real code avoids, and the ns_per_term counter would mean something different. The same reasoning applies to flexibility. I seed the result with one plain Simulate so SimulateFlex starts from a simulated market, as the old priming call did. Then I move the result through each iteration. DoNotOptimize now targets result.FMaxPref and result.FPrefArr.data(), which are the result's own fields.

The term counts stay the same: records times active offers times attributes, or times the last attribute's level count. So the numbers should stay comparable with earlier runs. I should check that the empty second argument to SimInput is right for the current market. Per the context's comment, empty choices mean no remainder returns, and the current market itself needs none.